When `monitor --metrics` cannot listen because another program already holds the port, the tool exits with a generic failure. The message gives only the raw address and port and offers no hint. Serve and rtsp already exit with 4 in this case. Monitor should do the same and tell the user what to do. A scraper that never finishes its request should also not tie up a server thread forever.

Today MetricsServer::Start catches any Poco::Exception and builds the error by joining address, ":" and the port. It returns null, and the monitor caller then returns Fail(ctx_, error), which probably gives the generic failure status. The caller cannot tell a busy port from any other bind failure. I'll add an optional bool* addressInUse output that defaults to nullptr, so other callers keep compiling. I'll fill it from AddressInUse(e), and I'll use UrlHost to format the host and port so an IPv6 address comes out right. When the port is in use, the message also says to stop the other program or pick another port with --metrics. A separate return type or exception would mean touching every call site for little gain.

The monitor caller then returns kExitAddressInUse or kExitFailure. The help text and the monitor exit-status text should list 4 for the metrics port. The thread pool allows only 4 threads, so one stalled client matters. I'll set a 10 s HTTPServerParams timeout. A test should bind a port first, then check that Start reports addressInUse true and that monitor exits with 4.